At start-up the program creates every window of the main menu in a fixed order before the menu appears, so the menu is slow to show. Each button's window should instead be created the first time its button is clicked, and then reused, while the button stays usable from the beginning.

Right now main constructs every form up front: the table registry, configuration, help, lists and the rest. It hands each button's form to the menu with plugWindow, which enables a button only when a form is given. openWindow just looks up the Plug and opens its form. I want the menu to hold a maker per button instead. A maker is a function returning the form and the optional TableWindow. The button is enabled as soon as a maker exists. On the first openWindow the maker is called, its result is stored in the Plug, and the maker is cleared so it never runs again. I prefer this over having main create windows on demand, because the menu already owns the click path and the table-name handling. plugWindow must also clear any maker, so that re-plugging with a plain form wins.

The menu test should pin down three things. The button is enabled before anything is made. The first click calls the maker exactly once and opens the window. A second click reuses the same window without making it again. A probe form that counts openings shows both. The shared windows reached through the context, such as the list picker and the rename dialog, need the same lazy treatment. That probably belongs elsewhere, with its own test.